Two latency checks in this test file each repeat the same steps to reach the hosted module's VST3 audio processor: take the platform-specific component, query it for IAudioProcessor, and check the result. The shared test tools already do the same query inside latenceDuModule. The lookup should live in one shared place, so the checks stay short and cannot drift apart from the tools.

Today verifierLatenceAvantPreparation and verifierLatenceAvantActivation each cast plugin.getPlatformSpecificData() to a Vst::IComponent and call queryInterface for Vst::IAudioProcessor::iid. Each folds the null component, the failed query and the null result into a boolean `trouve` that constat.verifier reports under "le composant donne son processeur audio". latenceDuModule in the shared tools runs the same query before it falls back to instance.getLatencySamples(). I am splitting that query out of latenceDuModule into a tools function, processeurDuModule. It returns the processor, or null when the component is missing or the query does not return kResultOk. Its header comment says the pointer is referenced and the caller releases it. The header only needs a forward declaration of Steinberg::Vst::IAudioProcessor for the return type.

In both checks the three-part condition becomes a single null test on what the helper returns. A query that succeeds but leaves the pointer null still fails that test, so the helper does not need its own check for it. The verifier message and the early return stay the same. So does everything around them: the 1536 comparison, the releaseResources call and the Cas table. Since the helper's contract makes the caller responsible for the reference, I still need to check whether these two checks release the processor they get. A test should confirm that both checks still pass against the module and still stop cleanly when no processor comes back. latenceDuModule should keep falling back to the hosted latency.